Firmware that gives every board the same serial number breaks the "started boards only" matching during a reflash. If another board with that serial is listed ahead of the started board, which is still at its path, the newcomer is taken for the started board and gets the reflash, while the real one is skipped. A board that drops off and another with its serial turns up can also be guessed at. A board must be known by its path first, never guessed between two lookalikes, and never credited with steps it did not take.

Today StartedBoards is used one listed device at a time. beginRound clears the met flags, and meet looks a device up with atPath, which wants an exact path-and-serial match, and falls back to onlyOneWithSerial, which accepts the single started board carrying that serial. The answer depends on listing order. If a newcomer with the shared serial comes first, onlyOneWithSerial hands it the started board's index and renames that board to the newcomer's path. When the real board is listed next at its own path, atPath finds nothing, since that board now carries the newcomer's path, and onlyOneWithSerial only finds an already-met entry, so meet returns -1. The newcomer gets the reflash and the started board gets nothing.

So matching cannot be decided per device. I will replace beginRound and meet with meetRound, which takes the whole listing and returns a Round. Round.boards holds, for each listed position, the started index or -1. Path matches are settled for the whole list first, one to one in listing order, with nameless boards sharing the empty path as before. Only the boards still unmatched are then tried by serial. I considered keeping meet and just running two passes in the caller, but that leaks the ordering rule into every caller. The enumerate callback also only sees one device, so the form probably needs a hook with the full listing up front and then a lookup by index. That hook needs a look in the HID controller code.

Serial matching should never guess. If two unmatched listed boards carry a serial that a missing started board has, neither gets it, and both go into Round.alike so the caller can report them. The same holds when two started boards share a serial and both are away while one turns up. A board that already moved to a new path in an earlier round is a harder case. If its old path and its new path both show up with its serial, or its new path plus a third path, I cannot tell which one is the board, so both stay -1 and both are listed as alike. If it shows up at one path only, or beside a board with a different serial, it is met as usual. Simple cases must keep working too: "a/1" listed after or before "b/1" still resolves to the board at its path, and a started board at its path frees the other started board with the same serial to be matched elsewhere by serial.

The second need is progress. The reflash sends steps across rounds, such as the erase and the blocks. A board that was away for a step, or that reappears under another path and may really be a different board, must not count as having taken them. I will add took(board), which ignores out-of-range indices, and behind(steps), which names the boards that took fewer than the given number of steps. Being met as itself in each round is what matters. A board that comes back under another path ends up behind even after later rounds at the new path, and it is named by that new path. The controller can then stop naming such a board and refuse to send it the rest.

The tests switch to the round API through a small identities helper. The known-as-themselves table gains an earlier column, holding the previous round's listing and defaulting to the started list, and an alike column. The old "one serial number for two boards" row changes meaning: "c/1" is now the other started board back elsewhere, since "b/1" is still at its path. New rows cover listing before and after, ambiguity, and boards that moved in the earlier round.

A new step test should pin down that behind(0) is empty at the start. After N rounds, where each met index calls took, behind(N) names exactly the boards that missed a step or moved, and behind(N+1) names every started board. The cases are full attendance, a board away for one round, a board back under a new path, and a lookalike listed ahead of the board at its path, which must leave nobody behind.